When I edit bars in the rebar editor (or on the rebar-edit tab) without saving and then run 修正配筋, the edit flag is cleared and the project no longer looks changed. New, Open, a recent file or closing then discard my edited arrangement without asking to save. This happens even when the member design fails. The project should stay marked as changed until it is saved. 自動配筋 and runs on unedited bars should not mark it.

In mnuKeiChou_Click the command takes index 2 for 修正配筋 and 1 for 自動配筋, runs calc::RunCalculation, and then handles the result. The modified calculation keeps whatever bars sit in the shared arrays, but it clears State.EditFlg. EditFlg was the only sign of unsaved bar edits, so after the run nothing says the project holds an arrangement that no file holds. I note before the run whether this is index 2 with EditFlg == 1. After the cursor returns to normal, if EditFlg has become 0, I set State.ChangedSw = 1. The existing prompts for New, Open, a recent file and closing then ask to save, and Save writes the companion file.

I put this before the result < 0 branch so a failed member design still marks the change. The bars are already in the arrays whatever the outcome. I tie it to EditFlg actually being cleared and don't set ChangedSw unconditionally. 自動配筋 replaces the edited bars, and its question told the user so, so there is nothing of theirs to keep. A run with EditFlg == 0 edits nothing. The test loops over the four cases: modified with edits, modified with edits and a failure at DesignMemberKyo(2), modified without edits, and automatic after an edit. After each it checks that EditFlg ends at 0 and that ChangedSw matches the expected value.